Pressing "find next" for a title search gets slow on large workspaces. Every press scans every row's title again, even when nothing has changed since the last press, and then places a large set of matches in the tree one by one. On big trees with many matches this makes stepping through results sluggish. Stepping should stay quick however many rows there are. It must still follow edits: a title that changes, or a row that is added, removed or reverted, has to count on the next press.

Today `Search::next` in title mode calls `items.rowsContaining(items.title, state.text)` on every call. That is a full pass over the data set, and it builds a fresh vector each time. `firstAfter` then places each row in the tree by its path whenever there are at most `Few` rows. `Few` is 4096, so a common search with a few thousand matches works out a path for thousands of rows on every press. Walking the tree from the last find is probably cheaper at that size, so I am lowering `Few` to 256.

To avoid the repeated scan, I am keeping the title matches in the search state along with the data set's change count at the time they were found. The scan runs again only when `items.changeCount()` differs from that stored count. When the text or mode changes, I reset the stored count to `~quint64(0)`, which forces a fresh scan. Caching on the text alone would go stale after edits, so the data set has to bump its counter on every path that alters rows: append, close, holding values, cancel, remove, settling or restoring applied updates, editing again, and forgetting rows. I still need to check that `post` reaches one of those paths. Content mode keeps building its bookmark list per call, because nodes found earlier may have gone. I point at either the cached vector or that local one instead of copying.

Tests should pin these down: title search sees a row renamed via a stored value or a posted edit, it ignores the unsaved changes of the row being edited, and it drops rows that have been forgotten.